The nursery picker draws its seedling seeds from the random source it reaches through the store's environment. Nothing in the bonsai screens says they depend on randomness. Tests therefore cannot easily hand the nursery a controlled source to get predictable seedlings. The bonsai tab, its first-seedling and garden screens, and the tour card should instead receive the random source explicitly from whoever wires up the screens.

Right now NurseryPicker::refill calls refilledNursery with store_.environment().random. That is a hidden reach through Store into its environment. Every caller above it (NurserySection, FirstSeedlingView, GardenView, TourCard, BonsaiTab and addBonsaiScreens) passes Store, TarnelUI and thumbnails but no random source. So nobody can tell from the signatures that the nursery consumes randomness, and nobody can swap it without building a whole environment. Another option is to keep the lookup and add a setter on the picker. I'd rather thread a RandomSource& through constructors like the other collaborators, because references are how this code already injects Store, TarnelUI and the engine.

So BonsaiTab gains a random_ member and a constructor parameter placed after ui, and forwards it to FirstSeedlingView and GardenView. Those two only forward it into NurserySection, so they don't need to store it. TourCard does store it. NurserySection, which I'm not changing in this file, probably needs the same parameter to reach NurseryPicker. addBonsaiScreens must capture random by reference. That makes the caller responsible for keeping the source alive as long as the factory, the same as with store and ui. Every call site of addBonsaiScreens, and any other constructor of these views, still needs a look. A test should build the tab with a seeded fake source and check that the nursery refill draws its seeds from that source.